The form's drop shadow is re-rendered every time the form shows, activates or resizes, even when its size has not changed, and the pixels are copied on every hand-off. On a desktop without compositing it is rendered even though it can never appear. Drawing should happen only when it can be seen, once per size, and again when the display scale changes.

Today ShowShadow(true) calls UpdateShadow and then ShowNoActivate, and PaintShadow renders the nine-slice again every time it runs. A form coming up goes through show, activate and size, so the same shadow is drawn several times. The GTK window only refuses inside ShowNoActivate when the screen is not composited, which is after the rendering is already done. The surface needs a way to say whether it can show at all, and a value that changes when earlier pixels stop fitting. On Win32 that is the DPI, because UpdateLayered resamples with it. I can defer both to the port with defaults of true and 0. TShadowForm then keeps the width, height and generation it last painted and skips a repaint when all three match. It records them only after UpdateLayered succeeds, so an empty render still gets retried later.

To stop copying, UpdateLayered will take the Image by value. OffscreenCanvas gets a way to move its image out rather than copying it on Snapshot. Every port, the fake included, has to follow the new signature. The test should check the log across show, activate and resize: there is a paint before the first show, only show on the unchanged size, and a paint again after the width changes. When CanShow is false the log should not grow at all. A generation bump must force a paint before the show.